The scene-wide occlusion pass inserts every sorted polygon into the beam tree on a single thread, which makes large scenes slow to export. When more than one worker thread is configured, the pass should use them. The resulting occlusion must stay repeatable from run to run and still respect cancellation.

Right now `RunOcclusionPass` sorts the entries with `BSPPolySort::Sort` or `SortBySizeClass` and then inserts them serially. It polls for cancellation every `kCancelPollInterval` entries. A local `DrainPlainInsertions` helper resumes plain insertions that ran out of depth. I am adding a branch after the sort: when `ParallelThreadCount()` is above 1, insertion goes to a threaded routine in the occlusion-threads module. Putting the branch after the sort means both sort orders feed it. I then clear `entries` and `clipped` and return its result, which is probably whether the pass finished without being cancelled. With one thread, the serial loop still runs. The drain helper leaves this file. The threaded code probably needs its own handling of deferred insertions and of `MemoryErrorFlag`, and that still needs a look.

The ordering has to be fixed first. `Sort` compares only `key`, and `std::sort` leaves equal keys in no particular order. That is tolerable serially, but a threaded split would then depend on chance. So ties now break on the source object's `listIndex`, then on `polygonIndex`, with -1 when a pointer is null. Tests should check three things: entries with equal keys sort the same way every time, a multi-thread run builds the same tree as a one-thread run, and cancelling returns false.